Some pool pages need the standard footer but with their own rights notice, and sometimes a different break at the end of that line. Today the footer always writes the fixed rights notice followed by "<BR>". Those pages need their own wording without duplicating the footer markup.

WritePoolPageFooter currently writes two lines. The first is a STRONG/FONT opening in the pool page title colour, with " >" or ">" chosen by spacedClose, then PoolPageRightsNotice(), then a hard-coded "<BR>". The second is the escaped PoolTitle followed by the closing FONT, STRONG and CENTER tags. Any page that wants different notice text or a different line break would have to copy this markup. I am adding an overload that takes the notice and the line break, with the line break defaulting to "<BR>" in the header. The existing three-argument function then calls it with PoolPageRightsNotice(), so current callers produce exactly the same output.

I am not adding defaulted parameters to the existing signature. An overload keeps the common call short and leaves the header comment about spacedClose as it is. The notice is inserted verbatim, not escaped, the same way PoolPageRightsNotice() is treated now, so callers can include markup in it. The second line still passes PoolTitle through HtmlEscape.

Tests should check three things:
- The old overload gives byte-identical output.
- A custom notice and an empty line break are placed exactly where the old text was.
- Both spacedClose forms still work.